Every backup now reuses the compressed data of files that have not changed since the previous copy, and users have no way to turn this off. I want an option in the extra-options dialog, on by default and saved in the settings, so that when it is switched off each job compresses every file again.

ZlecenieZUstawien builds the job's wejscie from the settings: the archive, SYSDBA, database, reports, files, the deletion flag and day count, Weryfikuj, the run type and whether the remote target is set. It carries nothing about reusing unchanged files, so the worker cannot be told to skip it. I am adding a NiezmienioneZPoprzedniej field to Ustawienia, defaulting to true, and passing it as the last member of that initializer. That means the input struct needs a matching niezmienioneZPoprzedniej member in the same position, and the archiving code that reads it still needs a look.

The setting goes in TABELA_USTAWIEN as a Flaga defaulting to true, so an older file without the key keeps today's behaviour. The dialog needs a checkbox, and DodatkiOkna has to copy the value in zUstawien and doUstawien. A test should check that the flag is on with no key present, that unticking the box writes "NiezmienioneZPoprzedniej=N", and that a job built after the window is recreated has the flag off.